When balances are posted into a contact company file, the whole file is read into a document and then written back out cell by cell, even when only a few balance cells change. For a scrambled file that the grid itself wrote, the saved bytes should be the stored bytes with only the balance cells' text replaced. Nothing else in the file should be touched or rebuilt. Every other file, including plain files, files that are not in the writer's exact form, and changes that add or drop a balance cell, must still save exactly as it does today.

Today `CompanyFile::open` reads the file and runs `ListFileReader::read` into a `grid::ListDocument`. It rejects a file that reads with no header and no columns, then keeps the document. `contactRow`, `balanceText` and `setBalanceText` all work on that document. `bytes()` always writes the document again through `ListFileWriter::scrambledBytes`, using the document's password line or the default one. So every file pays for a full parse on open and a full rewrite on save, even when the only thing that differs is the text of a few column 2 cells.

A scrambled file the grid wrote reads back to exactly its own bytes. For such a file, splicing the new balance text into the unscrambled bytes gives the same result as the writer, without building the document. An obvious alternative is to parse, write the document again, and compare that with the stored bytes. I reject it because it still does the full parse and the full write. Instead I check the unscrambled bytes line by line for the writer's form:
- every line ends with CR LF, the last one included;
- the first line is three characters, followed by a password line;
- the header line and the row-count line each equal what `ListFileLines` writes back for their parsed values, and the row count is at most `MaxRows`;
- then come cell lines of "text#colour#flags#column#row".

Numbers must be in written form: no leading zero, "0" alone, the colour within int32, and the row and column within range. Flags must be three '0'/'1' characters. Cells must run strictly ascending by row*64+column, which probably relies on `MaxColumns` being below 64. Searching for '#' and digits in raw bytes is only sound if every byte's ANSI character converts back to that byte and ASCII maps to itself. So `sameBytes` builds that table once, and a file containing any other byte takes the document's way.

Parsing the fields right to left from the last '#' lets the text itself contain '#'. If the colour mark sits at the line start, the text is empty. The writer would not write such a line, so I reject it. I record each row's name and balance spans and leave the other columns as stored.

Some changes cannot be made in place. When a balance becomes empty or a row has no balance line yet, a cell line would appear or vanish, so `setBalanceText` falls back to `parse()` first. `parse()` replays the balances already set onto the document, so nothing set earlier is lost. Otherwise the new text goes into an ordered map. `bytes()` then walks that map, which in row order also runs in span order. It converts each CR LF and lone CR in the text to LF, as the writer does, and scrambles the result again. If `open` fails after the parse, `*this` is reset. Row counts below 1 are read as 1, matching how the count line is written back.

Several other pieces have to follow. The header needs the spans, the row cells, the map, and the `rowCount`/`columnCount` helpers. `hasBalanceColumn` has to use the new `columnCount`. I also want a `changesInPlace()` accessor so callers and tests can tell which way was taken. I need to confirm that `ListFileLines` provides `parseHeaderLine`, `appendHeaderLine`, `parseRowCountLine` and `appendRowCountLine`, and that `ListFileScrambler` provides `looksScrambled`, `applied` and `apply` with the meanings I assume.

Tests should cover these cases:
- A grid-written file with no changes returns its stored bytes exactly from `bytes()`.
- After balance changes, the in-place bytes equal what the document's way produces, including text containing '#' and CR.
- Files with a leading-zero number, an out-of-order cell, a duplicated cell, a non-round-trip byte, or plain form report `changesInPlace()` false and still save as before.
- Setting a balance empty, or setting a balance on a row without one, switches to the document's way and keeps the balances set before the switch.